The Edit drop-down has a "Colorize" button (btneditcolorize), but it does nothing useful today. Users want it to recolour the current line's text through a dialog and then update the preview. Cancelling should leave the line untouched, and an empty list should produce a warning.

Line edits such as RandomizeCase live in this file. Each takes the AnimationModel, the optional current row, Prompts and a setPreview callback. I want Colorize to work the same way. If the model is empty, I show the message "There are no lines to edit" with the title "Colorize" and an exclamation icon. If the row is not valid, I return without doing anything. The dialog itself needs a widget parent, so I keep it out of this file. Instead, a `choose` function receives the current Text and returns either the recoloured string or nothing when the user cancels. That keeps the edit logic testable with a fake chooser. It also lets the command table build the dialog and run it through runModal. When the result is empty, nothing is written and setPreview is not called. When there is a result, I pass it to setText and call the preview only if one was given.

The header needs a declaration for the new function. The command table needs an entry for btneditcolorize that builds the dialog. Tests should confirm that the accepted text replaces only the current row, and that cancelling leaves that row as it was. They should also check that an empty model raises the prompt. The "other" row in the test data should stay unchanged.